Every chart widget repeats the same boilerplate: painting the style-sheet background in its paint handler, and, in its factory, creating the widget, making it expand, placing it into the container with an optional legend, and hooking the legend up. The radar diagram is one such copy. The copies can drift apart, so the radar chart should use shared code with no visible change in behaviour.

Right now `RadarDiagramWidget::paintEvent` builds a `QStyleOption`, calls `initFrom(this)` and asks the style to draw `PE_Widget`, so style-sheet backgrounds show before `paintChart` runs. That is why the file includes `QStyleOption`. A free `drawStyledBackground(QWidget*, QPainter*)` in the chart picture helpers does exactly that sequence. I'll call it with the same painter. The include can then go, since nothing else in this file appears to need it. `contentsRect()` and the dark-theme flag passed to `paintChart` stay as they are.

`createRadarDiagramWidget` builds the widget, sets an expanding size policy, calls `placeChart` without a scroll area, and passes any created legend to `setLegendWidget`. I want a shared `buildPlacedChart<T>(container, withLegend, scrolling)` template to do all of that. The radar chart passes `false` because it is not wrapped in a scroll area. I still need to check that the template sets the same size policy and attaches the legend only when one was made. I also need to check what it does when the container has no layout, since the old code here did not reparent in that case. A test should confirm the legend is still attached when `withLegend` is true and absent otherwise, and that the chart's parent and position in the container stay the same.